The LRCLIB client sources do not match the project's formatting rules. Several statements are wrapped across lines even though they fit within the configured column limit, so running the formatter produces unrelated churn in later changes and makes reviews noisy. The LRCLIB code should be brought in line with the formatter's current output, with no change in behaviour, so that future edits to these files show only real changes.

In this file, three statements are wrapped by hand: the header list assigned in Request, the Failed call for 4xx statuses in Unsuccessful, and the Unsuccessful call in Publish. Each one fits on a single line within the column limit the formatter now uses, so the formatter would join them. The other files in this group show the same pattern in both directions. Some long lines get split, some short wrapped ones get joined, and the single-line case labels in Reason are put on separate lines. That means the fix is to run the formatter with the project's configuration over the LRCLIB sources, not to hand-edit the wrapping.

This is whitespace only. Every expression, string literal, argument order and status check stays the same. That includes the Lrclib-Client and Accept headers, the 400 to 499 range test, and the "LRCLIB refused the lyrics" message. Adjacent string literals still concatenate the same way when they are on one line. In Unsuccessful I keep the Server-failure return wrapped as it is, because the formatter leaves it that way. No new tests are needed. The existing client and fake-server tests should pass unchanged, and a formatter check on these files should report nothing left to change.